When JavaScript work runs re-entrantly, meaning a busy section begins while another is still active on the JavaScript thread, the inner section clears the out-of-memory flag and tells the memory watchdog a fresh task started, then reports it ended too early. As a result the watchdog's view of the outer task is wrong and an out-of-memory verdict can be lost. Nested busy sections should count as part of the outermost task.

Today BusyScope grabs impl.watchdog and, for every construction, resets memoryExceeded to false and calls taskStarted; every destruction calls taskEnded. That holds when scopes never overlap. But the JavaScript thread can enter a BusyScope while one is already live, probably through a callback that re-enters the runtime. The inner scope then erases an out-of-memory verdict the outer task already reached. Its destructor calls taskEnded while the outer task is still running, so the watchdog presumably treats the thread as idle for the rest of the outer work.

I will keep a busyDepth counter on Runtime::Impl, next to engine and watchdog, since it is touched only on the JavaScript thread and needs no atomic. The constructor increments it and does the reset and taskStarted only when moving from zero. The destructor decrements it and calls taskEnded only when it returns to zero. BusyScope then holds a reference to Impl and no longer caches the watchdog pointer. Counting beats trying to make the watchdog's own start/end calls tolerate nesting, because it also keeps memoryExceeded from being reset. A test should nest two scopes, trigger the memory limit inside, and check that the verdict survives the inner scope's exit and that taskEnded happens only once.